Two test files each define their own identical private helper that flattens a results grid into a list of every cell, row by row, so that two runs' results can be compared. The duplicate copies can drift apart and make further grid comparisons awkward to add. The wanted outcome is a single shared way for window tests to compare whole grids, with both existing tests still passing unchanged in meaning.

Right now this test file has a file-local `Cells(const TextGrid&)`. It walks rows from 0 to `RowCount()`, and within each row the columns from 0 to `ColCount()`, pushing `grid.Cell(column, row)` into a vector of strings. `SecondRunShowsTheRestartNoticeAndTheSameResults` uses it to snapshot the grid after the first `RunAnalysis()` and to compare the grid after the second run. The busy-analysis test file has a byte-for-byte identical copy, which it uses to compare the window's grid with a standalone engine's grid. The duplication is the whole problem. I could leave one copy and have the other file include a .cpp, but the natural home is the shared window-test support header that already defines `ExampleWindowTest`. Both fixtures derive from `WindowTest`, so that header is probably already included by both test files.

I'll move the helper there as an `inline` function named `GridCells` in `quorvane::testing`. Keeping it `inline` avoids multiple-definition errors when the header is included in several translation units. I'll also add `<string>` and `<vector>` includes to the header. The order stays row-major and is unchanged, so the comparisons mean exactly what they did before. Then I delete both local copies and rename the call sites. No behaviour is being tested anew. The existing equality checks, alongside the check that expects more than 3000 rows, keep pinning down that repeated runs and the standalone engine produce identical grids.